The message store can tell whether a user has a name recording (mail/id<user>.pcm) and can store a voice code on it, but it cannot do anything else with these files. It cannot list every user's name file, delete one, or give one a new date. A maintenance feature needs all three. The list should give bare file names in name order, whatever their case. Deleting should report the full path of the file it removed, or nothing. Re-dating must keep the voice code held in the file's two-second field. A user number that is not a plain file-name part must never reach a file.

Today `storeVoiceCode` builds the path inline: `mailDirectory_ + "id" + userNumber + ".pcm"`, passed to `platform::resolveExistingPath`. The new operations need the same lookup, so I want one private helper, `existingNameRecording`. It first rejects any user number that `platform::isSafeFileNamePart` refuses, such as "../x", and then resolves the path without regard to case. `storeVoiceCode` will use it too, so it also stops accepting such numbers.

Listing uses `platform::listMatching` on "id*.pcm" and strips each result to a file name with `names_facade::fileName`. I expect "ID00042.PCM" to be listed and sorted ahead of "id12345.pcm". The interface promises name order, so I still need to check that `listMatching` matches without regard to case and returns its results sorted. Deleting calls `unlink` on the resolved path and returns that path only when the unlink succeeds. Re-dating is the delicate part. Setting the modification time overwrites the two-second field that holds the voice code. So I read the code first, set the time with a new `platform::setModificationTime` (built on `utimensat`, leaving the access time alone), and then write the code back. If no code can be read, or the time cannot be set, I leave the file as it is. A user without a name file is simply skipped.

The abstract store interface gets three pure virtuals, along with the `<ctime>` and `<vector>` includes they need. The fake store used by the other tests must implement them, journaling each delete and re-date call. The tests should pin down four things: the listing ignores other .pcm files, deletion works whatever the case, a second delete returns nothing, and "../x" is refused. For re-dating, a whole-minute `now` with code 4 should leave the modification time at now + 8 and the code at 4.